The main window shows incoming tracks, but it does not yet run the set. Start/Stop does nothing useful: no track list file is written, nothing reaches the web service, now-playing posts are not tweeted with the artist and track hashtag options, and the Serato and Ableton feeds are not fully handled. The location lookup, the update check and commands from a second launch (start, stop, quit, show) are also missing. The window should connect all of this again. The logic should stay in widget-free code so it can be tested, and the status area should report each source.

Today MainDlg owns the settings, the preferences dialog, the tray icon, the listeners and the Twitter account. Its slots stop at showing a track, opening the event log or the track list folder, and the start-at-login switch. The Traktor listener records why it does not listen in oggListenError, and the listen address is read once, from a temporary AdvancedSettings. There is no start/stop state, no track list file, no web service client and no place for hashtags or the 140-character budget. The window shows tracks but does nothing else with them.

I want the pipeline's rules to live outside the window: message composition under messages/, the track list file under tracklist/, and the HTTPS client under webservice/. The window's slots only translate widgets and settings into calls on those classes. Putting the logic back into MainDlg would be the obvious route, but then every rule could only be tested through a live window. So the header gets thin adapters: startStopServers, sendSongMetaDataToCloud, addToTrackList, OnSeratoDataReady, the Ableton tempo and clip slots, and the hashtag helpers (toHashtag, artistHashtags, trackHashtag, findArtistSeparators). Every now-playing text goes through one private postNowPlaying, so tweeting and posting cannot drift apart. Identity and TrackListLocation are built from the form in small private helpers.

Several states need care. The track list file is a unique_ptr that only exists while started. After Stop, the status area still has to name the last file, so I keep lastTrackListPath, and trackListError when creating the file fails. The listener ports are 0 until each thread reports one, and the OSC side gets its own error string like the Traktor side already has. The Serato watcher and the Twitter account can report their own state. Once they do, that report wins over what the window infers, so I track that with two flags. Location and update checks run both at start-up and on demand. A manual check must show a message box, and a failed start-up check must stay silent. That is why manualLocationCheck, manualUpdateCheck and fillLocationField exist.

Other code has to follow. The hubs' sendStat signals are overloaded on Messanger, so connecting them needs QOverload. Adding a deck-number overload of showSongMetaDataOnScreen means the existing two-argument form also needs QOverload wherever it is connected. AdvancedSettings becomes a const member so the service host, the extra CA certificates and the listen address are read once. Opening a URL through QDesktopServices can block, so without test hooks I hand it to the thread pool. The screenshot tool should point the service at an unreachable host and turn the update check off, so the pictures do not depend on the network. The source file also needs the instance-command and version-number headers, and probably the constructor order has to match the new members.

runInstanceCommand takes the plain strings a later launch sends ("start", "stop", "quit", "msg"). I keep that vocabulary small and visible in the header, because the other process depends on it.

The tests should use a local HTTPS fake with its own CA, free ports for both listeners and a session folder that exists. They should pin down that Start and Stop switch the tray icon between the green and red images and post start/stop messages with the right parameters. A track arriving from each hub should reach the cloud, the screen and the track list. Only a manual location or update check should raise an information box. The status lines should prefer the watcher's and the account's own reports.